The fake toolkit the window tests run on is too forgiving and too thin for the next round of tests. A window closing, or a list changing selection, with no handler attached passes silently. A message box that is empty, or that shows a raw catalogue key in place of text, goes unnoticed. Input boxes keep their own record apart from message boxes. The program's delayed re-check after a batch finishes cannot be simulated. These silent passes should become failures, and the fakes should cover list-backed input boxes and timed callbacks. The tests then catch the wiring mistakes they exist to find.

Today `FakeWindow::close` and `FakeList::setListIndex` check whether `onUnload` or `onClick` is set and skip the call quietly when it is not. A test can pass even if the window logic never wired those handlers, which is the wiring these tests are meant to check. I'll turn both into `ASSERT_TRUE` with a message, so a missing handler is reported. The early-return shape collapses into a single `if` around the body. I'm also dropping the `selectionEvents` counter, since a required handler already tells whether the selection changed. I still need to look for tests that read that counter.

Focus lives in a separate `FocusTracker` whose `moveTo` is called from `FakeTextField::setFocus`, `type` and `FakeList::pick`. The harness now holds a bare `Focusable* focus`, so I'm moving the logic onto `Focusable::takeFocus`, which works through a pointer to that shared slot. The order stays the same: refuse when the control already has focus or cannot take it, swap the pointer, fire the previous control's lost handler, then its own got handler. `setFocus` goes away, so callers of it probably need to move to `takeFocus`. `type` now uses `EXPECT_TRUE` and puts the typed text in the message. It skips the focus change and the value update explicitly when the field refuses focus, so the effect matches the old early return.

`messageBox` gets two new checks. An empty text fails, and so does a text found in `forbidden`, which the harness probably fills with catalogue keys so a missing translation shows up as "a key with no text". The `onMessageBox` hook goes. Yes/no replies become booleans in `answers`, mapped to `kAnswerYes` or 7. An unexpected question still fails and still answers 7. `inputBox` now also records into `boxes`, with style -1 and its initial text kept in `initialTexts`. This lets `boxTexts` see prompts and message boxes in one sequence. Replies come from `typed`, and an empty string is returned when none is queued. `inputBoxWithList` keeps the offered list in `choices` and defers to `inputBox`, so it needs no second recording path.

For timed work, `FakePlatform::afterDelay` queues handlers and expects a positive delay. `wait(steps)` runs at most that many handlers from the front of the queue and stops early when it empties. I take each handler out of the queue before calling it, so a handler that schedules another can do so safely. A handler scheduled during a wait lands behind those already queued. I considered running the queue until it is empty, but a program that keeps polling would never stop. Counting steps lets `batchEnds(after, steps)` run exactly the re-checks a test wants.

In `FakeList`, `insertItem` and `removeItem` keep their meaning in shorter form. Insertion at or before the selection shifts it up. Removing the selected entry clears it to -1. Removing before it shifts it down. An unset selection of -1 never moves on insert, since -1 is below any valid index. `insertItem` also gets a message naming the index. `addItems` appends a batch of string views. The by-text `pick` overload goes; any test that still calls it needs a look.

Tests should pin down several points. Closing without `onUnload` fails, and a second close stays silent. Selecting the current index fires nothing. Removing the selected row yields -1. An unexpected question answers No and fails. An unexpected input box returns empty and fails. `wait(1)` runs one queued handler and leaves one queued by it for the next step. Showing a forbidden key fails.